The size and offset of every table that the viewer reads, such as the page store, font and logo, are written out by hand in several places: the viewer, the content compiler and the tests. The page record size 2240 appears as a bare literal. These values need to come from one shared description so that they cannot drift apart.

In this test, LoadPageSplitsTheRecordAndTouchesNothingElse computes where each page's record starts as (page - 1) * 2240u. It then checks that TitleA's chars and attrs are the alternating bytes of that record. The 2240 is the page record size written a second time, independent of what the loader uses. Today the loader computes it as 2 * kTextColumns * (2 + kBodyRows). If the layout ever changes, the test could keep agreeing with an out-of-date number, or fail for the wrong reason.

I am adding a single layout header that the loader, the content compiler's shape constants, the DOS table accessors and the reference screen all draw from. Here I want the test to use content::kPageRecordBytes from that header instead of the literal. The test still checks the same bytes for pages 1, 7 and 12. Any change to the layout then carries through to the test by itself, with no second copy to keep in step.